Fetching the STMO joint movement limits cannot be interrupted cleanly from Python. Each sleep inside the fetch goes through the waiter on its own, but its result is ignored, and the overall deadline is tracked separately, so an interrupt such as Ctrl-C during the fetch does not stop it. The fetch should be a single wait that honours the caller's waiter and the deadline. A Python caller should get its turn regularly, and the fetch should still time out or report a lost connection correctly. Otherwise a hung or slow controller leaves the interpreter stuck.

Today `fetch_` runs its own `while (!complete())` loop. On each pass it checks `is_connected()` and compares `Clock::now() - started` against `deadline`. When `kSweepPeriod` has elapsed it sends a `ThresholdTableRequest` for every table not yet received, calling `sleep_through(waiter, kRequestGap)` after each one. It then refreshes, records the tables that arrived, and calls `sleep_through(waiter, kFetchPoll)`. `sleep_through` hands the waiter a step that only sleeps and returns false, and it throws away whatever the waiter returns. The waiter therefore never sees the real operation or its deadline. If the waiter notices a pending Python signal and stops early, the loop simply carries on. A whole sweep also runs before the deadline is checked again.

The cause is structural. The waiter is given many tiny sleeps instead of the operation itself, so it cannot end the operation. I want the whole fetch to be a single `waiter(deadline, step)` call. The step does whatever is due, sleeps at most one slice, and returns true when it is finished. Between two calls the waiter probably runs Python's signal handling, and it owns the deadline. A false result then means the deadline passed without the tables being complete, and I log the existing "incomplete" error and return `Timeout`.

One alternative is to keep the loop and check `sleep_through`'s result after every sleep. That still splits the deadline between two places, and a sweep over all axes and kinds would still be one long unit. Instead I turn the sweep into state that lasts across step calls: a `sweeping` flag and a `next_request` index over `axes * kTableKinds`. Each call skips tables already received, sends one request, sleeps `std::min(slice, kRequestGap)` and returns false. Once the index runs past the end, sweeping stops and `last_sweep` is stamped. From then on each call refreshes, parses, returns true if `complete()`, restarts the sweep with the index reset to zero once `kSweepPeriod` has elapsed, or else sleeps `std::min(slice, kFetchPoll)`. The comment spells out the intended rhythm: one request every 24 ms, buffer checks every 25 ms, and a new sweep at most every 48 ms. With the `std::min` clamps, no sleep is longer than the waiter's slice. The `started` timestamp and `sleep_through` are then unused, so they go.

There are several edge cases. The first sweep must start at once, which the old code got from `started - kSweepPeriod`, so `sweeping` starts as true. If every table already arrived when a resweep begins, the skip loop runs off the end and that call falls straight through to refresh with nothing sent. A disconnect must not look like a timeout, so the step sets `lost` and returns true, and after the wait I check `lost` before the existing `is_connected()` guard. As before, the buffer is not read during a sweep, only between sweeps.

I still need to look at how the waiter reports a Python exception. If it throws, that error propagates naturally. If it only returns false, an interrupt would currently be logged as a timeout, and that would need a separate look. Other callers of `sleep_through` in this file, if there are any, also need checking before I delete it.

Tests should use a fake waiter that calls the step repeatedly and records the slices it gets. They should pin down several things: one request goes out per call, and only for missing tables; a resweep happens after `kSweepPeriod`; a disconnect mid-fetch yields `NotConnected`, not `Timeout`; an expired deadline yields `Timeout`; and a complete set of tables returns the limits with `vmax` filled in.